If an event handler closes or destroys its window, for example a Close button acting on mouse-up, the window keeps using itself after the handler returns. It updates hover state and keyboard focus on a window that may already be closed or gone. Event delivery should survive a handler that closes or destroys the window.

Today `sendEvent` returns early when `mClosed` is set. Otherwise it runs the big switch, and after the switch it always calls `updateKeyboardFocus()`. On mouse-up it calls the target's or the overlay's `mouseUp` and then `updateHover(e)`. If that handler closes the window, the hover update still runs on a closed window. If the handler destroys the window, both the hover and the focus updates touch freed members.

I need a liveness check that does not depend on the window's own memory. A weak_ptr copied from a shared_ptr member works: `mLife` expires when the window is destroyed, and a local weak_ptr outlives the window. I'll split the switch into a private `dispatch`, so `sendEvent` can check liveness once before `updateKeyboardFocus()`. In the mouse-up case I'll also skip `updateHover` when the window is dead or `mClosed`. Other handler calls, such as mouse-down and keys, probably need the same check where they touch members afterwards. That still needs a look.

Tests should cover a mouse-up handler that closes the window and one that destroys it, with `sendEvent` returning cleanly in both cases.